When a conversion swallows many read failures, the warning about the incomplete file lists every one of them, one per line. With thousands of failures, the message becomes too long for a person to read. It should list the first failures and count the rest on one extra line.

Today MainConv::WriteFile builds the incomplete-file warning from kIncompleteHead, then one "- " line for each entry in swallowed_, then kIncompleteTail. Nothing limits that loop, so the size of the message grows with the number of failures. I want the limit to live in this messages header next to the other user-facing texts, as a std::size_t constant of 20, so the header needs <cstddef>. The comment should point to AndMore in sim/abbreviated.h, because that is what words the "and N more" line.

In WriteFile, the loop stops at the smaller of swallowed_.size() and the limit. Only when the size is strictly greater than the limit does it add AndMore(size − limit) on its own line. Exactly 20 failures should still be listed in full, with no summary line. A test should pin down both the boundary at 20 and 21 failures and the count reported in the extra line.